Today the only way to put a file in place atomically is to hand over its whole content as one byte buffer, both for replacing a file and for writing a new one that must not clobber anything. That forces callers with large content, such as a big export or a generated archive, to build the entire thing in memory first. I want the same guarantees as now (the file appears whole under its name or not at all, and a new file never replaces whatever appears meanwhile) while the caller produces the content piece by piece. A producer must also be able to abort partway.

On POSIX, ReplaceFileWhole and WriteNewFileWhole both open the target's folder through OpenPlace, create a temporary with CreateTemporary, and fill it with FillTemporary. That function applies fchmod when the target is writable, then calls WriteAll on the single QByteArrayView and SyncFile. WriteThenPublish then closes the temporary and calls a publish callback. For replace, that callback is renameat. For the new-file case, it is linkat, with EEXIST mapped to AlreadyThere. Whenever publishing does not succeed, the temporary is unlinked, and on success the folder is synced. The Windows side has the same shape through WriteTemporaryBeside and WriteThenMove. The only thing tying all of this to one buffer is the byte view threaded down to WriteAll.

So the fix is to thread a producer through instead of the bytes. The header gets a FileSink, which takes one piece and returns bool, and a FileContent, which takes a sink and returns bool. FillTemporary calls the content with a sink that forwards each piece to WriteAll on the descriptor. If the content returns false, either because a sink write failed or because the producer gave up on its own, then filled is false, publish is never reached, and the existing cleanup unlinks the temporary. That gives "whole or not at all" without any new error path.

I considered an alternative: keep the existing functions as they are and add a parallel streamed path. I'd rather make the streamed form the single implementation and have ReplaceFileWhole and WriteNewFileWhole wrap the bytes with a small Whole adapter that hands the view to the sink once. That keeps one copy of the place, mode, target and publish logic. The cost is an extra std::function indirection per call, which is negligible next to fsync. Whole captures the view by value. That is fine because the caller's bytes outlive the synchronous call.

A few edge cases need care. A producer that writes zero pieces and returns true should still produce an empty file, as empty bytes do today. Protected and Folder targets must still be rejected before the producer is ever invoked. On Windows the read-only check stays ahead of the write. The new-file path must still report AlreadyThere without running the producer when the name already exists at that check. The header needs <functional>. Both platform files change in step, and any existing callers of the whole-buffer functions keep compiling unchanged.

Tests should pin down several things:
- A multi-piece producer yields the concatenation of its pieces.
- A producer returning false midway leaves the original file intact on replace, leaves no file on new-file, and leaves no temporary behind in the folder.
- WriteNewFileStreamed returns AlreadyThere for an existing name without overwriting it.
- The Whole variants keep their current behaviour, including the empty-content case.